PNG files are decoded row by row with our own zlib-based decoder, while every other format uses a packaged library. That in-house decoder is code we have to maintain against untrusted files. PNG rows should come from a maintained library packaged by Debian instead. It should still write each row straight into the caller's rows and stop after the last row asked for. Any PNG file the library refuses should still be decoded by stb_image.

Today `DecodeImageRows` clamps `rowCount` to between 0 and the header's height. For a PNG it then reads the size with `ReadPngSize`, checks that it matches `header.width` and `header.height`, and calls the in-house `DecodePngRows`. It accepts only `PngDecodeResult::kDecoded`. Anything else falls through to `stbi_load_from_memory`, which decodes the whole image into its own RGBA buffer. I want to keep the two things the fast path gives us: rows written in place, and stopping early. libspng from Debian's packages offers progressive row decoding, so a small wrapper can call `rowAt(y)` per row and quit after `rows`. Falling back to stb_image for everything is not an option, because it gives up both. The new wrapper returns a bool and fills `reason`. I'll keep stb_image as the last word for PNG variants libspng refuses.

Beyond the call site, the header comment needs updating: there are now two decoders, and format detection follows stb_image. The benchmark reads the size through `CheckImageBytes` instead of `ReadPngSize`. The build must link libspng. The wrapper probably has to confirm the decoded size against the header itself now that the call site no longer compares. Tests should pin down a few things. libspng's rows must match stb_image's output for the same files. A partial `rowCount` must leave later rows untouched. A negative `rowCount` must decode nothing. A PNG that libspng refuses must still decode through stb_image.